When a synchronous write on a socket connection times out, the caller gets control back and may free or reuse its buffer at once. The write, however, can still be in flight. The bytes that eventually reach the peer must be exactly the ones passed at the call, not whatever the caller later puts in that memory. A timeout also needs to report zero bytes written and must not be turned into a separate asynchronous write.

WriteSync takes a caller pointer, a size, an out-parameter for bytes written, and a timeout. It can return SYNC_TIMEOUT while the send is still pending. If the pending operation keeps pointing at the caller's memory, it reads data the caller no longer owns once the function returns. The peer can then receive garbage or the caller's later contents. The fix is for the connection to take its own copy of the bytes when the call is made and let the in-flight operation read from that copy. Pinning the caller's buffer until the write finishes would not work, because it breaks the timeout contract. I also don't want to hand the remainder to the engine's asynchronous write path, which would double-count or reorder writes. The copy has to live until completion, and the pending-write count has to fall back to zero.

The test has to pin down several things. It uses a payload far larger than the socket buffers (8 MiB) so the write cannot finish while the peer does not read. It checks that the call returns SYNC_TIMEOUT and sets written to 0. After the timeout it overwrites the caller's memory, then reads everything on the peer and compares it to the original pattern. Finally it waits for GetPendingWrites to reach zero and checks that engine_->writes stays at 0.